The ext superblock check rejects every volume made of a single block group. Small filesystems are laid out as exactly one group by mkfs, so they are never recognised and cannot be recovered. They should be accepted, while implausible blocks-per-group values are still refused.

IsExtSuperblock ends with several plausibility rules. The last one requires blocksPerGroup to be strictly less than TotalBlocks(sb). On a small volume that mkfs lays out as one group, blocks per group is equal to or larger than the total block count, so that rule refuses it. The rule came from the idea that a volume holds many groups, and that idea does not hold for small disks or images.

The real limit comes from the format itself. Each group has one block bitmap, one block long, so it can map at most 8 × block size blocks. I compute the block size as 1024 shifted left by kLogBlockSize and require blocksPerGroup <= 8 * blockSize. Like the old rule, this rejects garbage values, and it no longer depends on the volume's size. The other checks on free inodes, free blocks and the first data block stay as they are. A test should show that a one-group superblock with 1 KiB blocks and 8192 blocks per group is accepted, and that a value one above 8 × block size is refused.